When a stretch holds three recordings with no marker photo between them, the recovered file for that triple comes back wrong. It holds the first recording's data under the middle recording's ftyp box, because the first moov box found in the stretch is used. Each triple's file should instead be its middle recording, paired with its own moov box.

The scan-group tests should also check what the recovery really writes, not rebuild videos on their own from the group tables. The setup for the temporary work folder, the clip cache and the ffmpeg check is copied into every test and should be shared.

Today `rebuild_all` in this test opens the source and then walks the group tables itself. For each group it calls `analyse_region` over the span from `head_pos` to `tail_pos`, then calls `rebuild_video` for each piece with `piece_pos[k]`, `moov_buf[k]` and `moov_size[k]`. That is a second copy of the recovery's own logic. It decides which moov goes with which piece, so the test checks the test's pairing rather than the recovery's. The triples test even writes the wrong pairing into its expectations. Its `held` list is clips 0, 1, 0, 3, and its comment explains that a triple's file holds the first recording under the middle one's ftyp, because that recording's moov box is the first found in the stretch.

The wanted behaviour is that a triple's file is its middle recording with its own moov box, even though the stretch holds the first recording's box first. The scan then has to settle, per video, which piece and which moov go together. I would rather have the scan record that decision once as a per-video plan, probably in `video_plans`. The writer, `write_plan` from `recover/plan_writer.h`, would then put each plan on disk without redoing the analysis. The test does the same: it checks that `video_plans.size()` equals `count_videos()`, then writes each plan in full with `ALL_CHUNKS` under index `n`. I could patch the pairing inside the test's own loop instead, but then the test and the recovery could still disagree, which is how this went unnoticed.

The size comparison comes first on purpose. If the scan planned fewer videos than it counted, the loop would quietly write fewer files, and `match` would then fail on a missing file with a less clear message. The plan index is cast to `int` for the output numbering, so file numbers stay 0, 1, 2 and so on, in plan order. For the triples card that order has to be the two triples first and then the two singles. The new `held` list then reads clips 1, 2, 0, 3, and the comment is rewritten to match. The other tests keep their expectations: one big file, the main and proxy pair interleaved, and one group of nine. They should pass unchanged if plan order follows group and piece order. That needs a look in the scan code.

The setup repeats in this and the other test classes: a `QTemporaryDir`, a `clips` cache path, `use_work_folder_in`, and an `ffmpeg_available` check that skips the test. I am moving it into a shared work fixture under `support/`. The fixture gives `cache()` for the clip cache and `path(name)` in place of `m_dir.filePath`. Setup is done through a macro that names the encoder wanted, here H264. It has to be a macro and not a plain call, because `QVERIFY2` and `QSKIP` return from the calling function. A helper function could not skip `initTestCase` itself.

The `qputenv("PATH", "/nonexistent")` line stays after the setup in this file. It has to run after the ffmpeg check, or the check would always fail. The other tests that include `recover/video_rebuild.h` have to move off `rebuild_video` as well: the card-map, exact-rebuild and cut-moov tests. Each of them also swaps to the fixture.

This test should pin down four things. The plan count equals the video count. Every plan is written. In the triples case, files 0 and 1 are clips 1 and 2 exactly, frame for frame. Files 2 and 3 are the unpaired first and last recordings. The big-file, proxy and nine-group cases should still match exactly as before.